The bound routine for the next unknown hands back its results by writing fields of the shared search state (r, r1, reste, divid, divis, cas2, and i set to -1 as an end signal). Callers read these back indirectly, which makes the search hard to follow and easy to break. The routine should return its bounds outright, leaving the walking state to hold only the unknowns, the sum and the smallest values.

Today this caller calls r_.maxi and keeps the returned value as haut. It then checks for the end by seeing whether s.i went negative, and in that case resets s.i to k. It decides the cut by comparing s.M * s.divis with s.divid, and tests completion with s.reste == 0 and s.cas2. Each of those values is a side effect left in Etat. I'll make maxi a const method that returns a Bornes<ZZ> holding fin, haut, complete, cas2, divid and divis, and drop those scratch fields from Etat. Because the end now comes as b.fin rather than through s.i, this caller no longer needs to undo anything: when b.fin is set, or when M is nonzero and the bound cuts, it returns false. haut is taken from b.haut only once the bounds pass.

The other callers need the same treatment. sequenceDepart sets s.i = -1 on fin itself and uses 0 as its ceiling in that case. placePrefixe calls termine(), and the first-unknown setup reads .haut. A test should show that counts and completions are unchanged, including type 2 with cas2, an active M cut, and a stop sequence that ends the search.